The viewer cannot show NOAA Solar Region Summaries. Users want to load a summary file, or have one chosen to match the observation date, and see its active regions plotted at their positions on the chart or on an open solar image. They also want to highlight a region picked from a table and, optionally, see the file name written beside the regions.

In this header, what the chart shows is a scene plus an ordered list of overlays, and Overlay is a variant of SeparationOverlay, ClickDotOverlay and MiddleDotOverlay. There is no way to put a summary's regions on a picture, so I need another alternative in that variant. It should carry everything the renderer needs to draw without going back to the session: the region list, the computed places, the DiskFrame (chart or image disk), a colour defaulting to kColourBlack, whether to write the file name, the file name itself, and an optional highlighted index. I hold the regions through a shared_ptr to a const vector. The session keeps the same pointer in its own summary state, so redrawing is cheap and hiding then showing the regions needs no re-read or copy. This brings in the includes for memory, optional, string, cstddef and the srs headers.

Anything that visits Overlay now has a fourth alternative, so those visitors probably need a look. Tests should check that one RegionsOverlay appears after a load with places matching the regions. It should vanish when toggled off and carry the highlight index. On an image it should use a frame that is not the chart, with the image disk's radius.